The DXF reader draws a drawing's model as seen from above, but several things come out wrong or are missing. Polygon meshes (classic POLYLINE with the mesh flag) are drawn as one long polyline instead of their grid. Light-weight and classic polylines on a tilted plane are only mirrored when the extrusion points down, not projected as they look. Ellipses and INSERTs on a tilted plane are not projected either. These should all appear as a CAD program shows them from above, so that burned output matches the drawing.

Today ReadPolyline reads only the Z component (230) of a polyline's extrusion and passes `extrusionZ < 0` to AddPolyline as a mirror flag. A tilted plane is treated as if it were flat, and the elevation (38 for LWPOLYLINE, 30 for classic) is ignored. A polygon mesh, flag 16, falls through to AddPolyline, so its M×N points get joined in order as one path. INSERT keeps only `extrusionZ`, with no nx, ny or z, so a block placed on a tilted plane cannot be laid down correctly either.

Arcs and circles already go through the `Placement`/`FromAbove` machinery, so I'll reuse it. AddPolyline takes a `const Placement &` instead of a bool. Since `Placement` is declared further down, I forward-declare it above the method. The polyline reader has to read 210, 220, 230 and the elevation, and the Insert struct gains z, nx and ny so its `At` can compose the tilted frame. 3-D polylines and meshes (flags 8 or 16) already give their points in drawing coordinates and must not be transformed again.

For polygon meshes I won't write a separate drawer. I'll turn the grid into two-vertex faces and hand them to AddFaceEdges, whose comment now says a face of two is one edge. Wrapping in N needs flag 32 and in M needs flag 1, and only when that side has more than two points, so the same edge isn't drawn twice. If rows×columns exceeds the vertex count, or either is below one, I skip the entity. Tests should pin down a 3×3 hill giving six grid lines of total length 60. A tilted square comes out as a 10×8 rectangle of length 36, a tilted ellipse as a circle of radius 4, and a tilted INSERT should burn with length 18. The oracle's "tilted" drawing should be extended to match.